Some FTP servers list file times in their own local zone while MFMT takes UTC; pyftpdlib with use_gmt_times off is one. Against such a server, "/d" compares listed times with local UTC times, so files whose times differ by the server's zone offset look changed and are handled again on every run. Worse, when the client sets a server file to the time it appears to have, the file moves by that offset. The sync should work out the server's zone offset, compare times in UTC, and leave files with their correct times.

Today ServerHolds looks the entry up in the remote directory. When sizes match, the remote time is known (modified >= 0) and the times differ, it calls LearnWhetherTimesCanBeSet. That sends SetFileTime with the listed time, marks TimesKnown, and falls back to SetsNoTimes on a 5xx reply. IsUnchanged then compares the entry against the raw listed time under run.shared.Times. SetRemoteTime sends the local time after an upload and only checks for refusal. Every comparison assumes the listing is in UTC.

On a server that lists local time but takes UTC in MFMT, that assumption breaks twice. The comparison is off by the zone offset. And the probe does harm: it sends the listed local time as if it were UTC, so the file's real time moves by the offset. Still, the MFMT reply contains the evidence needed. Its "213 Modify=" line shows the time the way the listings will show it, so shown minus asked is the server's shift. This needs a ParseModifyReply next to ParseSizeReply, and a TimeShift atomic in RunShared. It has to be atomic because the other run state is shared the same way.

I will accept a difference as a shift only when it is a whole number of quarter hours and lies within ±14 hours, the widest zone offset. Anything else, such as a server echoing something odd or rounding, leaves the shift alone. A helper, LearnShift, stores the value with exchange and returns true only when the stored value actually changed. Concurrent learners of the same shift then do not all react, and a zero shift on an ordinary server changes nothing. A reply that is not positive or has no Modify= is ignored, which also covers the 5xx and incomplete cases.

In the probe, I send remote_time minus the currently known shift. If a new shift is learnt there, the first MFMT has just moved the file by that shift. So I send a second SetFileTime with asked minus the shift, which gives the file its true UTC time back. SetRemoteTime also feeds its reply to LearnShift. No correction is needed there, because it sends a real UTC time and MFMT takes UTC.

For the comparison, I convert the remote file to UTC by subtracting the shift, but only when modified >= 0, so an unknown time stays unknown. Both the "times differ" test and IsUnchanged use the converted copy. The probe itself still receives the raw listed time, because it subtracts the shift on its own. I restructure ServerHolds to return false as soon as the name is missing rather than passing nullptr through. That probably matches what IsUnchanged did with a null file, but it needs a check. I considered applying the shift while parsing the listing instead. I kept the listing raw because the shift is only learnt partway through a run, and converting at comparison time lets later files benefit at once.

Tests should use a fake server whose MFMT reply reports the asked time plus an hour, and then check four things. The shift is learnt and the file gets a second MFMT restoring its UTC time. Files whose listed times are an hour ahead of the local ones count as unchanged. Offsets that are not quarter hours, or that exceed 14 hours, are ignored. A reply without Modify=, a 5xx reply, or DryRun leaves the shift at zero.